The fare CSV reader reports its problems (a missing stop name or ticket number, too many values on a line, a value that is not an integer from -32768 to 32767, an unclosed quote) in hard-coded Japanese. Those texts can't be translated, so users running Lumina in another language see Japanese errors when a fare CSV is bad. The messages should go through Qt's translation system, the same way the other user-facing texts are being made translatable, while keeping their wording and line/column numbers unchanged.

Today toRecord and FareCsvReader::read build their error strings with QStringLiteral and then fill in the line, the column, the count and the offending text with arg(). Because QStringLiteral is a plain literal, lupdate can't extract these strings and there is no lookup at run time. The same pattern is being replaced across the project: SpeechSynth, TripRun, TripVideo, RouteSetting and BoardPictures each get a context of the form "lumina::Name".

toRecord is a free function with no QObject, so tr() is not available there. I'll call QCoreApplication::translate with the context "lumina::FareCsv", which follows the naming the other files use, and include QCoreApplication. Another file uses Q_DECLARE_TR_FUNCTIONS in a helper struct, but that would be heavier than these four call sites need. The Japanese text stays as the source string, so untranslated output is exactly what it was. The placeholders and the order of the arg() calls must stay the same, because translators reorder %1, %2 and %3 and the values have to land in the right places. The unclosed-quote message still reports firstLine, not the current line.

Something still needs a look: the build's .ts files should get the new context added, probably through a lupdate run. A test should check that, with no translator installed, each message comes out exactly as before, with the line and column numbers and the quoted field filled in correctly.